An afterimage copy of a control that is being moved by a film gets its Left/Top overwritten with the owner's film position. The copy should keep the owner's layout Left/Top and still be drawn where the film had put the owner.

Today PlaceCopy copies Left/Top and MotionX/MotionY from the owner. When the owner has a film, it then overwrites the copy's Left/Top with MotionX/MotionY, because the copy has no film of its own and HasMotion() on it is false. That folds a transient film position into the copy's layout fields, so anything that reads Left/Top as the layout position probably gets the wrong value. I'd rather keep Left/Top intact and let the copy be treated like a film-placed control. So I record the fact in a flag, MotionPlaced, set from owner.HasMotion(), and make HasMotion() true when either Motion is attached or MotionPlaced is set. MotionX/MotionY are then used in place of Left/Top, as they are for the owner.

The risk is that HasMotion() no longer implies Motion is non-null. Every caller that checks HasMotion() and then dereferences Motion, including TMobuControl::Update and its auto-scrap path, still needs a look. A test should cover two cases. A copy of a filmed control keeps the owner's Left/Top but reports HasMotion() and is placed at the owner's MotionX/MotionY. A copy of an unfilmed control has MotionPlaced false.